The sources don't follow one consistent layout. Some files wrap long lines well short of the width the rest of the project uses. Short one-line helpers are spread over several lines. Lookup tables are packed by hand, several entries per line. This makes files read unevenly and puts noise in later reviews whenever someone touches a nearby line. I want the code, including this canvas file, laid out the way the project's formatter settings say. Nothing should change in behaviour, strings, table contents or order. Only the layout should move.

Right now this file wraps in several places that fit comfortably on one line at the project's current width. Examples are the `startsWith` helper, the error `debugPrintfSI` call in `appendRecord`, and the signature of `addRadioButton`. The placement-code table in `labelKindFor` also groups two entries per line, which looks hand-aligned rather than formatter-produced. The cause is probably that these files were last formatted under narrower settings, or edited by hand. Either way they drift from whatever the formatter now produces.

I'd rather not re-wrap these by eye. The honest fix is to run the formatter over the affected sources and take its output as it comes, even where the result looks a little different from what I'd choose. For example, it puts each `table[]` entry on its own line in this file but keeps the test's case table packed and column-aligned. It also splits the `createControl` call right after the opening parenthesis. Hand-tuning those would just reintroduce drift the next time someone formats. The same pass reaches other files too: the test fixtures, the native control wrappers, the debug log test, the connection's switch statement and the render header declarations. Those all move together so nobody later gets surprise reformatting mixed into a real change. The receive buffer also has its members renamed to the `i` prefix style used elsewhere. That is a separate touch, and I need to check that its header is updated to match.

The risk in a pure formatting pass is an accidental semantic change, so I check the spots where layout interacts with meaning. Adjacent string literals such as the split "Zur\xC3\xBC" "ck..." in the test must stay two concatenated literals; joining or splitting them is fine only at the boundary. Ternaries, like the scroll-bar type choice and the selection size in the length-limited entry, must keep the same operands. Table entries must keep the same order and pairs, because `labelKindFor` maps each code to its kind, which is easy to verify. Comments attached to table rows in the layout test have to stay with the right rows, even though several rows now share a line.

For verification, the existing tests should pass untouched in meaning. The placement-code test already checks each code against its label kind, and the form layout test checks rectangles. A second run of the formatter should report nothing left to change, which is the check that the layout is now stable.